The document mouse-down handler decides which radios and fields to bind by matching hard-coded page keys: the four level-game entries, the level-game prefix, and the choice-page parents (geometry, the three grade choice papers, question pages). The same keys are also spelled out in the marking code, so the two places can drift apart. The handler should get these page classifications from the marking rules, so that each page's key has one definition and binding and marking treat every page the same way.

Right now onDocumentMouseDown keeps its own static list of the four level-game entry keys (q511102 to q511105). It checks for the level-game root and its games by comparing the first five characters of the key with "q5111". An anonymous-namespace helper, isChoiceParent, compares the parent key with q58, q558501, q558502 and q558503, and also defers to marking::IsQuestionPageParent. The marking module already classifies pages, and it is moving to named kind codes. Any page that the marking rules see as a choice page or a level game should bind exactly the same way here. I'll replace the local checks with marking::IsLevelGameEntryKey, marking::IsLevelGameKey and marking::IsChoicePageParent, and delete isChoiceParent, rather than keep a local copy that only mirrors the constants.

The conditions have to keep the same shape. With no selection, everything binds. For the choice block, a missing parent still counts as parentUnknown, so the parent's key is never read when there is no parent. The entry-key check has to accept exactly the four games and reject the level-game root. The prefix check has to match the root and its games, as the old five-character left() did. I still need to confirm that the codes::kLevelGameFirst to kLevelGameLast range and kLevelGame produce those same keys. A test should pin down which radios get bound for q511101 through q511105, for q5111, for a child of q58 and of each grade paper, for a child of a question-page parent, and for a node without a parent.